The OpenSSH installer step still writes its working files, such as the msiexec and DISM output and the verbose MSI log, into the user's temporary folder under fixed names. Those files should live in a per-attempt folder that only administrators can reach. Such folders must not pile up when a run is cut short, and a failure log should still be kept. When the installer is cancelled or times out, the result should report whether sshd ended up installed, and a DISM time-out should not be followed by an MSI install if sshd is already there. The release document should be size-limited, and MSI URLs should contain only printable ASCII.

Today installMsi passes msiexec a /l*v log at tempFilePath of Olvarin-openssh-msi.log and has it write its output to a fixed temp file. installWithDism does the same with Olvarin-dism.txt. Only the release document and the held MSI copy go into the private folder. PrivateFolder's destructor deletes exactly those two names and then calls RemoveDirectoryW. If anything else lands in the folder, the removal fails quietly and the folder stays. The command lines are built with a bare quoted() that wraps a string in quotes and never looks inside it.

I want every file a tool writes to land in a private folder for that attempt. The MSI attempt will write msiexec.txt and the log there, and DISM gets its own folder with dism.txt. PrivateFolder then has to remove its whole contents through removeWorkFolder rather than a fixed list of names. It should also be non-copyable, so that no copy deletes the folder twice. The private folders share the prefix OpenSSH-install-, so createPrivateFolder can clear leftovers from a run that was ended before it makes a fresh one. The test plants such a folder holding a log, asks for a new folder, and expects the old one gone and the new one present.

A failed msiexec is the case where the log matters. Before the folder goes, I copy the log next to the folder, in its parent, and name it in the message. If msiexec wrote no log, the message names none. Because paths now come from a folder step that can be swapped, quoted() gets replaced. A path containing a double quote must be refused with a "cannot be passed on a command line" failure, and nothing should run. The test swaps in a folder name containing a quote and expects no command at all.

Ending msiexec or dism does not stop the system services that do the actual work, so "Cancelled." or a plain time-out can be untrue. I add an sshdInstalled step and ask it after -3 and -2. A time-out with the service present counts as success and says so. A cancel stays a failure but reports that OpenSSH Server was installed anyway. When the service is absent, the MSI messages warn that the Windows Installer may still finish in the background. Because a DISM time-out with the service present now succeeds, installOpenSsh stops there without downloading the release MSI. The test checks both that path and the one where the service is missing.

The release document download gets a 4 MiB cap, passed as a new maxBytes argument to download. The MSI download passes 0. The real downloader has to refuse replies over the cap whether or not they announce their length. It must also leave no partial file behind, which a loopback HTTP server test can check both ways. acceptableMsiUrl currently only rejects bytes below 0x20 and 0x7F itself. It should reject everything from 0x7F up, because those bytes widen to C1 controls or look-alike characters. '~' stays allowed.

Other tests need adjusting as a result. The release-MSI test now sees two folders, the first from DISM, and checks that all of them are gone afterwards. The refused-folder test has to let DISM's second request through. The real DISM run needs a temporary base folder under Wine, because Wine makes the user the owner of every folder, which the data folder's own check refuses. The FakeMachine also needs to record output paths and download limits.